Every caller of the safe file replacement has to capture the writer's own error text on the side. It then maps a three-way outcome back to one failure message, and JpegWriter::save and ImageOutput::writeFile repeat this. The replacement should report success, or one failure carrying the reason, so callers just pass it on.

Right now replaceSafely returns a ReplaceResult with an outcome (Replaced, Refused, Failed, WriterFailed) and an error string. Its writer returns a bare bool, so the writer's reason is lost. Both JpegWriter::save and the PNG/BMP branch of ImageOutput::writeFile therefore keep a local string, fill it inside the lambda, and afterwards choose between it and result.error depending on whether the outcome is WriterFailed. I want the writer to return Result<> instead, and replaceFileSafely to return the writer's failure unchanged. Its own checks (not a regular file, read-only, temporary file, sync, chmod, utimensat, rename) each become a Failure with the system's words. Then each caller just returns the replacement's result.

I could keep the enum and only add a reason to the writer. But nothing acts on Refused versus Failed, so a plain Result<> is enough. The IFiles::Writer type, the QtFiles wrapper and the Windows implementation probably need the same treatment. The check in ImageOutput::mayReplace also moves from refusal() returning a string to mayWrite() returning Result<>. Tests should check that a failing writer's text arrives as reason(), for example "full" or "disk full". A read-only target should fail with the system's text, because the writer never ran. On any failure the old contents, and on Windows its attributes and times, should be left intact, with no stray temporary file left behind.